When decoded audio already has the output's sample type, rate and channel layout, the decoder still copies it into its own byte buffer to interleave it. After a reposition it then erases the unwanted leading samples from the front of that buffer, which is a second copy. Only after that does the reader wrap the buffer in a sample. I want this extra pass over every such frame removed, so that interleaving happens only when the sample is actually read. The samples must stay bit-for-bit identical to ffmpeg's decode for every layout (planar or packed, float or 16-bit, any channel count), and dropping audio before a reposition target must keep working.

When `Interleavable` accepts a frame, `Convert` calls `Interleave`. That function resizes the caller's vector to `nb_samples * nBlockAlign`. For packed formats it copies the bytes with `memcpy`, and for planar ones it uses `InterleavePlanes`, copying words of `uint32_t` or `uint16_t`. Other frames go through `swr_convert` into the same vector. After either path, `at` advances by the number produced, and if the block starts before `target`, `TrimFront` erases bytes from the front of the vector. `Drain` repeats this trim logic separately for the resampler's tail.

On the direct path, then, the decoder's frame is fully copied before anyone has asked for the samples, and after a reposition it is shifted again by the erase. That copy buys nothing, because the data only needs to be laid out once, into wherever the reader's consumer wants it. What I want is to hand the decoded `AVFrame` itself over with the sample and let the reading side interleave it, skipping some number of leading sample frames instead of erasing bytes.

So `Next` should fill a small result. It holds either converted PCM or an owned frame, plus a `skip` count and a `frames` count that is valid in both cases. For the direct path I allocate a fresh frame and use `av_frame_move_ref` to move the decoder's frame into it. That hands over the buffers without copying them and leaves the decoder's own `frame` empty for the next receive, as `av_frame_unref` did before. If allocation fails I throw `std::bad_alloc` rather than fall back to copying. Keeping a reusable scratch vector would be the obvious cheaper-looking alternative, but it still costs the copy I am trying to remove. Trimming cannot erase from a frame the decoder filled, which is why the trim becomes a `skip` offset when a frame is carried. For PCM it stays a byte erase.

The position bookkeeping moves into one `Deliver` step shared by `Convert` and `Drain`. It takes the start from `at`, advances `at` by `out.frames`, trims whatever lies before `target`, and returns true only if frames remain. If none remain, it also resets any held frame so it is not kept alive for nothing. `Drain` sets `at` to `target` when `at` is unset, which matches the old `value_or(target)`. Because the frame is moved away, the timestamp has to be read before the move, so `FrameIndexOf` takes the stamp instead of the frame, and `origin` and `at` are settled first. The result struct is reused across calls, so `Convert` must clear `pcm` and `skip` up front. The resampler path and `Drain` must also reset `frame`, or a stale frame from an earlier step would make the reader pick the frame path for PCM output.

Around this, the header declares the result type and the new signatures and drops `Interleave`. The reader keeps the result as a member instead of a vector. `DeliverAudio` takes its frame count from `decoded.frames` rather than from `pcm.size() / nBlockAlign`. It builds a frame-backed sample (given the frame, `skip`, `frames` and the format) when a frame is present, and a `MediaSample` otherwise. The frame-backed sample is where the interleaving now lives, so its planar and packed handling needs a careful look.

The test should pin down that every layout reads exactly as ffmpeg decodes it. I plan to generate a few tone files: four-channel FLAC (16-bit), four-channel AAC (planar float), two-channel Vorbis, three-channel packed 16-bit PCM and six-channel packed float PCM. Each one should be read through the reader and compared byte for byte with ffmpeg's own s16le or f32le output, chosen by `wFormatTag`. The existing restart tests should keep covering the trim after a reposition, which now goes through `skip`.